The top-level window is an empty shell. Its start-up, update-check and recovery routines and its reboot slot do nothing, so no page can appear under the header bar and nothing moves between pages. The engine host's time, temperatures, Wi-Fi quality, settings and messages never reach the screen. The display never falls back to the standby splash when idle. A firing does not stop when the inputs stop being read. The window needs to build every page, handle all navigation, show the host's values and boxes, go to standby after a set idle time, and abort a firing on an input read error.

Today the window is a QWidget with a constructor, a defaulted destructor and a handful of declared routines. Those are initialize, initializeUIs, the run-once update checks, recoveryCheck, initializeThreads and reboot, and every body is an empty stub that returns false or nothing. No page is constructed, no engine host exists, and nothing is connected. Each screen class exists on its own, but none of them can be reached, because the window that is supposed to own and switch them has no content at all.

The window becomes the single place where pages live and where navigation happens. I'll hold all the pages in one QStackedWidget and give each a fixed stack index in a Page enum, from homeIndex at 0 through displayDimmerIndex at 36, with pageCount at 37. Navigation then reads as showPage(settingsIndex) and not as bare numbers, and the order in which buildForm adds pages has to match the enum exactly. The buttons on the pages are wired through QMetaObject::connectSlotsByName, so the on_…PushButton_clicked slots must match the buttons' object names. This is also why addPage takes an object name. The page pointers stay public, named after their objects, so the wiring code and the tests can reach them directly.

For the engine host, I'll create a backend object and run it on backendThread. There are two wiring stages. initializePreProcessingConnections runs before the thread starts, and initializeProcessingConnections runs once the host reports itself initialised. The host's values then arrive through slots: updateTime, updateDate, updateKiln, updateWifiQuality, updateConfig, updateSettings, displayMessage and the others. Two pieces of formatting are pure logic, so I'll make them static and test them on their own. kilnTempTexts turns the temperature list into the pages' texts for the current display format. wifiImageLevel maps a link quality onto one of the five images: 0, 25, 50, 75 or 100. The destructor must quit the thread and wait on it before deleting the host, because a thread still running at exit ends the process with an error.

The idle and safety behaviour is tick-driven. standbyCounter counts ticks and viewStandbySplash is shown at 300 of them; resetStandbyCounter, touches and mousePressEvent set it back. During a firing, the input controller's read counter is sampled every 30 ticks. If it has not advanced, the firing is aborted with the input-read-error box. A single-shot readErrorCheckTimer guards each check for 10000 ms, and if it runs out the abort uses the timeout text. I'm making the timer a named child so a test can trigger its expiry without waiting. inputReadCount is a protected virtual so a test subclass can control the counter without real hardware.

Some edge cases need care. The start button may go through the simple setpoint path, and for now that only emits executeFiring, which nothing acts on yet, so the header comment has to say so plainly. Editing a schedule from a firing and from the schedule list return to different places, which is why the startPath flag and openScheduleEditor's firing argument exist. The graph page is also opened from the firing log, and graphSource records where to return to. initialize() has to clear mode, firingActive and the counters before the host starts.

Beyond this header, the main source file gains the form, the theme, the Wi-Fi images and the relay connections. The stub file gets real bodies for initialize, initializeUIs and the rest. A test suite runs the window under a scratch system root with a host that never runs, feeding signals directly and answering every message box. The tests should pin down the following:
- Each button lands on the right index and each return path goes back correctly.
- Standby appears exactly at 300 ticks and not before.
- A stalled read counter or an expired guard aborts with the right title and text.
- The temperature texts carry the correct degree suffix for each display format.
- The Wi-Fi quality boundaries pick the right image.